The device-info registry now owns its entries as unique pointers, and GetDeviceInfos() hands back that owning container rather than raw pointers. The registry self-check test no longer compiles against that. The checker and the real-registry test need to iterate the owned entries, so that the self-check keeps validating every registered device type.

Today the Checker's Run loop binds each element of registry_.GetDeviceInfos() to a const CZORDedicatedDeviceInfo*. The RealRegistry test binds each element to a non-const raw pointer. It compares FindDeviceInfo(info->GetTypeName()) against that pointer and passes the pointer straight to the ZORDevice constructor. With the registry storing std::unique_ptr<CZORDedicatedDeviceInfo>, none of that converts. I bind each element as a const reference to the unique_ptr so nothing is copied and ownership stays with the registry. Member calls through -> work unchanged. Wherever a raw pointer is needed, in the equality check against FindDeviceInfo and in the ZORDevice constructor, I use info.get().

I keep ownership where it is and don't build a raw-pointer view in the test. That way the test exercises the real container type. The FindDeviceInfo identity check still pins down that lookup returns the exact registered object, not a copy. Other fixtures that build registries for the checker probably need the same element type, and I'll have to look at those.